The search scan test checks that work stays linear only on a handful of fixed, very large texts. The thousands of random small texts check which matches are found, but not how much work it took to find them. The block filter loop is being reworked, and a blow-up in work on some other text shape could slip through. The test should bound the scan's work on every random case, relative to text plus needle length. It should still confirm that the linear matcher takes over often enough, and it should stay quick and readable.

Today ScansAreLinearAndFindWhatAPlainTestFinds does two separate jobs. First it runs five fixed rows over a text of 1 << 20 bytes: all 'a', or a repeating "aaaaaaaaaab". The needles include a 2047-byte ridge with a single 'b', a 2049-byte whole-word needle, and a case-folded "A". For each row it expects scan.work to be at most 4 times the text size. Then it runs 4000 random rounds over small periodic texts and compares the matches, at steps 1 and needle length, against a plain MatchAt walk. It adds up scan.linear and insists the total exceeds 200. A shared run lambda, which writes into a captured got vector, ties the two halves together.

The gap is that the random half never looks at work. It only proves correctness on exactly the shapes where matchers go wrong: tiny alphabets, case and word-edge bytes, needles cut from the text and often with one byte flipped so that many offsets agree for a long way and then fail. The work bound is proven only on the five large rows. I am about to restructure ScanBlocks so that whole blocks go two at a time through SimdBits and the rest through ScalarBits. Any mistake in how it resumes, or in how the filter and compares charge work before handing off to the linear matcher, could cost superlinear work on a shape those rows do not hit.

So I am folding the work bound into every random round. After each scan I will expect scan.work to be at most 8 * (m.Length() + n) + 32. The bound includes the needle length because the compares at a candidate can run up to n bytes. The constant slack covers the fixed costs that dominate on texts of only 40 to a few hundred bytes. The factor is looser than the old 4 because small texts have proportionally larger overheads. I still need to check how work is counted in the reworked ScanBlocks, whether per byte or per block test, so that the paired-block path does not quietly need a bigger constant. I will use EXPECT rather than ASSERT for the bound, so one bad case reports without hiding the correctness checks on later rounds.

With the bound in every round, I can drop the 1 MiB rows. The flipped-byte needles already reproduce the "agree long, then fail" pattern that the ridge row targeted, only at a smaller scale. The linear > 200 guard still confirms that the handover really happens, so the linear matcher's own cost gets measured. This also removes a costly fixed workload. The one thing lost is a check of the asymptotics at large sizes, and I accept that because the bound now holds across many lengths.

The restructuring itself is straightforward. I will remove the lambda and build the plan and scan inline in the step loop. The want and got vectors become local to each step, and the needle length is computed once as n, which also serves as the second step. find_text is never empty, since it is cut with a count of 1 + pick(60) from a start in the first half of the text, so n is at least 1. The failure messages print text and needle so that a failing case can be reproduced. I will rename the test to ScansFindWhatAPlainTestFindsInLinearWork and rewrite its comment to say that correctness and linear work are now checked together on the same texts.

The test pins down three things. First, matches from NextMatch equal those from the plain scan at both step sizes. Second, work stays within a linear bound in text plus needle on every case. Third, the linear matcher is exercised often enough that its cost is actually covered.